The log-viewer benchmark measures the time and peak memory of opening a flight log, but it never checks what stays resident afterwards. Two cases matter. Opening a second log over one already shown should leave about one log's worth of memory resident, not two. Clearing the view should return the memory to roughly what the program held before any log was opened. Without these readings, a leak of the previous log's data would go unnoticed. The benchmark should report both figures and flag an open-over that exceeds a sensible bound.

Right now the open step in the benchmark compares the page's open against the core reader's LoadFile floor. It reports the time and the memory taken, against a +1 % limit. Nothing opens a log over the shown one, and nothing calls Clear, so the steady-state resident size after a replace or a clear goes unmeasured. During a replace the new log is read before the old one is released, so a peak near twice the log is expected. The real question is what remains resident afterwards.

Right after the existing open comparison, I read VmRSS through StatusKb. Then I answer the file dialog with the same navPath and time a second IDC_NAV_OPEN through Measure, and read VmRSS again. The bound I choose is 1.5 times the file size in MB plus open.baseKb, the program's own memory before the first open. I print both resident figures next to the limit and append "OVER" when it is exceeded. I print the result rather than failing, to match the rest of the tool. I deliberately trim nothing between the steps, so the reading reflects what the allocator actually keeps. I take the size from fs::file_size, so the limit scales with whichever log is passed in. The 1.5 factor is a judgement about how much the in-memory form exceeds the file, and it probably needs checking against real logs.

The Clear measurement goes at the very end, after paging and plotting. That way it does not disturb the later steps, which need the log loaded. I send IDC_NAV_CLEAR and print VmRSS beside open.baseKb. This one has no limit, because allocator retention makes an exact return unlikely. The header comment describing the open step also has to mention the two new readings.